In a chains quest whose colours' material allows no more groups of four than the chain count, the search still counts last-move placements that cannot begin a one-group-per-step chain. These should be skipped too, so that fewer hopeless landings are tried and the search finishes sooner.

At the last move of the pass, the worker skips a landing when success needs an erasure (SuccessNeedsErasure) and MayErase says the pair can form no group. Other landings pass through to Count. That filter is weak when a chains quest of N steps has material for at most N groups of four. Then every step must erase exactly one group. A first step that erases two groups, or one group big enough to cost its colour a later group, is already lost.

I will ask the model once per node whether this one-group regime holds. If it does, the model also returns each colour's spare (remaining material mod four). Then per landing, StartsOneGroup rejects placements that make no group, make two at once, or make one larger than 4 + spare. The larger group is judged through higher levels of the reach sets, so those sets grow from three levels to kReachLevels. Same-colour pairs are always let through, and EngineModel stays permissive. Tests should check that solution counts are unchanged, and that a landing which erases two groups at once is skipped in such a quest.